The refinance note under the rehab panel gets cut off. Its text can run longer than the view is wide. In a narrow window the end of the sentence, which explains the refinance, cannot be seen. Users need to read the whole note at any view width.

Right now RehabPanel creates m_note through view.addCaption as a single-line caption, ViewFrame::kWidth - 480 wide. It uses the default height, no word wrap and the default alignment. When the note's text is wider than that label, it is clipped. The label is fixed in width, so when the view is narrow the text simply runs past the end. I'd rather not move the year table down or shorten the message. Instead, addCaption gets an explicit height of 480 so the label has room for a second line. Word wrap is turned on, and the text is aligned top-left so it reads from the caption's top edge and doesn't float in the middle of a tall box. I probably need to check that addCaption accepts a height argument and that the bigger box doesn't cover the year table. The reasoning is that the wrapped line takes the gap above the table, so m_bottom can stay at noteTop + ViewFrame::kRowPitch.

The test for the month-72 refinance should keep checking that the text mentions "month 72". It should also take the text's bounding rect at the label's width, with word wrap when the label wraps, and require that it fits inside the label's width and height. That way the whole line can be read however narrow the view is.